When a run meets files it cannot change, the closing summary counts only the files searched and the files changed. A user who sees "0 changed" takes it to mean there was nothing to do, when in fact some changes failed. The summary should also give the number of files that could not be processed. The front end should be able to show which files failed and why. A second problem: a search folder that does not exist is not caught before the run starts. It should be refused with a clear message, and focus should go back to the folder box.

At the moment, RunControl::Start checks the boxes with ValidateInputs. It then builds the folder path inline by trimming trailing blanks from box 3 and adding folder::kSeparator when needed. Next it lists the files and runs the job. Summary then reports the total, plus the replaced or changed count for the mode. Nothing in this flow counts files that were meant to change and failed. A nonexistent folder is only noticed later, when the listing fails. The summary then says zero files were searched, which looks like success.

For failures, the view now keeps a list of failed files, each with a path and a reason. Start has to clear that list at the beginning of each run, before RecordHistory. At the end, Summary takes the number of failures and adds a line for it only when the number is not zero, so a clean run reads the same as before. The count is a size_t, and the existing number helper takes int32_t. I clamp the count to INT32_MAX before casting, which keeps a huge count from wrapping into a negative number. The summary carries only the count. The list itself belongs to the front end: the window puts it behind a details button or among the preview rows, and the CLI writes it into its JSON. Putting every path into the summary text would make the message unreadable when many files fail.

For the folder check, I first move the folder-building into a SearchFolder method. That way the check and the run use the very same string. I do not want a second copy of the trim-and-separator logic that could drift away from the first. SearchFolderFound then asks files_.IsFolder for that path. The answer has three states. If the call itself fails (no value), I let the run go ahead, because the listing will report the real reason, such as a permission error, better than a flat "not found" would. If the path exists but is not a folder, or does not exist, I show the not-found message, put focus on kFolderBox and refuse. Start checks this right after ValidateInputs, so a refused run sets Outcome::Refused exactly as invalid inputs already do.

Several other places must change with this. The RunView interface and the JSON writer need the failures. The listing code should report an unlistable folder only once. The file services should stop abandoning work on file systems that cannot keep owners or permission bits. Whatever decides that a file has failed still needs a look, to confirm it goes through the view's failure-reporting path and is not just shown as a message.

Tests should pin several things down. A run with one failed change ends with a summary that includes the "could not process" count, and a clean run has no such line. Failures from an earlier run are cleared when a new run starts. A nonexistent folder, or a path that names a file, is refused with the message and with focus on box 3. A folder whose lookup fails is not refused.